Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long QVERIFY2 calls, prompt expectations and comments, and some aligned initializer lists have drifted out of alignment. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and probably fails any formatting check the project runs. The files should be made to match the formatter's output exactly, with no change in behaviour, test expectations or message texts, so that the formatter leaves them untouched.

In this migration test file, a few statements are wider than the formatter allows. One is the QVERIFY2 on r.firstFailure in the copy-and-normalize check. Another is the m.env.prompts.onMessage call whose long three-part message expectation starts on the same line as the call. The third is the QVariantMap raw initializer in mergeThreeBank, whose column alignment is off: the padding after {"ProjectID", "M3"} and {"PermFlow_1", 100.2} does not match what the formatter computes for the widest entry, {"FeedPressure", 79.175658}. Other files have the same problem: ReadingColumns, comments and printf calls in the recalculation tool, and QTest::newRow chains in the import tests. The rule itself is not the problem.

I want to reproduce the formatter's output exactly rather than hand-wrap lines to taste. A hand-wrapped version that looks fine would still be rewritten on the next format run, so the files would never settle. That means the QVERIFY2 message argument moves to a continuation line aligned under the first argument. The onMessage call breaks after its opening parenthesis, with the string pieces and Buttons::OK, "Hevrin", Answer::OK on indented lines. The map entries are re-padded so the columns line up again.

The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same text, so no space may be lost or gained at the split points, for example "could not be " followed by "calculated". Every value in the map, such as 79.175658, 0.000123456 and 140.203, must stay the same, along with every key spelling, including the unusual "Permflow_3". To check, I'll confirm that the formatter reports nothing left to change across the tree and that the full test suite passes with no expectation edited. That shows the work is purely about layout.